When I delete a strand that other strands use as their reference strand, those strands silently lose their reference. The confirmation question asks only whether I really want to delete the strand, and afterwards nothing tells me which strands now have no reference. I want the question to name the strands that use the one being deleted as their reference. After the deletion, the message line should say which strands are left without one, under their new numbers, so I can fix them.

Today `loeschen` asks "Wollen Sie Strang %1 wirklich löschen?" only when `strangBelegt` is true. It then calls `strangEntfernen` and `nachAenderung`. The existing test shows that the reference is cleared (`Stref` goes to 0), but the user never learns about it. I collect the users with `referenzNutzer(p_, s0)` before anything is removed, because after `strangEntfernen` the reference is gone and the numbers have shifted. I still need to check that `referenzNutzer` behaves as I expect. With that list I extend the question with a sentence in singular or plural ("Strang 3 verwendet … hat" versus "Die Stränge … verwenden … haben"). A small static helper `nummernText` builds "word plus comma-separated numbers". It needs a declaration in the class and `<vector>` in the header.

After the deletion, every user numbered above `s0` moves down by one, so the message uses the renumbered list. I append to `lblMeld`'s existing text rather than replacing it, because `nachAenderung` may already have written something there. If the line is currently showing the error colour, I keep red; otherwise I use the hint colour. I also call `anordnen`, since the label's text grows. If a strand is not occupied, there is still no question, but its users still get the message afterwards. If there are no users, the method returns early and behaves exactly as before.

The test should pin the exact question text for one user: strand 3 using strand 2. It should also check that the message line then contains " Strang 2 gelöscht: Strang 2 ohne Referenzstrang  ", which covers the renumbering from 3 to 2.